The first-frame test confirms that the main window and the About window each show their intended picture on the very first frame they paint. The two result windows, the one shown when a solved board is checked and the one shown when an unsolved board is checked, are not covered at all. A regression in them could slip through unnoticed. The test should also open each of these windows the way a player does, and compare its first frame against its own reference picture, named "correct" and "incorrect".

Right now windowShowsItsPicture takes a bool column, "about". When it is false the test compares the main form itself against "background". When it is true it clicks lblAbout, takes game.form->aboutWindow(), and checks it against "about". The null check and the qWaitForWindowExposed wait only happen inside the About branch. A bool cannot name four cases, so I am replacing it with a small Window enum in the anonymous namespace, with values Main, About, Correct and Incorrect. The data rows then say which window they mean.

For the two new rows I want to follow the player's path rather than constructing the windows directly. First I start a game with game.form->newGame().cmdNew_Click(). For the correct case I then click cmdSolution so the board is filled in. Both cases finish by clicking cmdCheck. The window under test is then taken from game.form->checking(), either correctWindow() or incorrectWindow(). This relies on Checking exposing those two accessors and the form exposing checking() and newGame(). I still need to confirm or add those in the other files, along with the correct and incorrect reference pictures that pictureFile loads.

I am moving the QVERIFY(window) and qWaitForWindowExposed calls out of the About branch so they run for every case. The main form is already shown by game.show(), so the extra wait should be harmless there. For the result windows it matters: a null accessor, or a frame grabbed before the window is exposed, would otherwise crash or compare garbage. Once these checks pass, the existing size comparison and the frame-versus-picture comparison apply unchanged to all four windows. That pins down both the window's dimensions and its first painted content.